When no printer is configured, the default destination is /dev/usb/lp0 if it exists, otherwise /dev/lp0. That path is opened with O_CREAT in append mode. On a machine with no printer attached, the first print run therefore quietly creates a regular file under /dev and writes the labels into it. The run does not fail.

A missing printer device should never be created. Opening it should simply fail so that the error is reported. A user-named output file should still be created when it is missing, and then either appended to or replaced.

Today a path destination carries a single `append` flag. OpenPath always adds O_CREAT, together with either O_APPEND or O_TRUNC. PrinterChooseDestination passes true for both cases: a KESTROVA_PRINTER path and the default device fallback. The batch tool passes false so that its output file starts empty. Because every path is created, a missing /dev/lp0 turns into an ordinary file and the failure never shows. The boolean cannot express "open an existing thing, create nothing", and a second boolean would leave an impossible combination. So I am replacing the flag with a three-way mode: Device, Append and Replace. Device opens with neither O_CREAT nor O_TRUNC. Append creates the file and appends. Replace creates the file and truncates it.

The "truncate once" rule has to survive the change. After a successful open in Replace mode I switch the mode to Append, so that a later reopen in the same program adds to what was already written. A Device open must keep its mode, so the switch applies only to Replace. With Device mode, a missing device should now leave fd at -1 with openError set to ENOENT, and the destination marked broken. I expect ENOENT to map to the plain "not found" code rather than a device error, though that table still needs a check against the errno mapping.

The header declaration and comment change as well. The batch tool's call moves to Replace, and the environment path moves to Append. Tests should pin these behaviours down. Choosing the default destination and then opening and closing it must leave the device's existence unchanged. A file destination must be created and then appended to across runs. Replace must empty the file on the first open only. Test teardown can reset the destination with a Device-mode /dev/null, so nothing gets created.